A reply's "which request does this answer" is passed through the conversation as two loose values: a signed command code with magic negatives and a separate request number. There are also two kinds of "none", one for "answers nothing" and one for "nobody judged". The conversation then re-checks the reply code against the request code, second-guessing the link's judgement. I want one coherent notion of "the request this reply answers, as the link judged it", with a single "answers nothing" case. Frames handed over directly by tests or the fuzz target should answer no request. This keeps the dispatch logic honest and easier to follow.

Today `OnDeviceReply`, `Dispatch`, `OnLevelReply` and `AcknowledgesStateRequest` all carry an `int answers` plus a `uint64_t sequence`. `kAnswersNone` (-1 with 0) means the link judged the reply answers nothing. `kAnswersNotJudged` (-2 with 0) marks frames from tests and the fuzz target, which the exchanges route by code and number alone. `LinkReply` mirrors this with `answers = -1` and `answersSequence`. The `int` exists only so it can hold the negatives. Every consumer has to know which sentinel pairs with which number. The file-load path tests `sequence != 0` while other paths test `answers < 0`: two spellings of one idea.

The link's view is really one value: a request's code and the number Submit gave it, and numbers start at 1. So I'm folding both into a `ReplyAnswers` struct that lives with `LinkReply`. Its zero value is `kAnswersNothing`, and `Nothing()` means `sequence == 0`. Defaulted equality lets tests compare a whole reply's judgement in one expectation.

I'm dropping the not-judged case rather than giving it a flag. A frame nobody judged answers no request, which is exactly what the single-argument overload will now pass. `AnswersExchange` also stops calling `ReplyLedger::CouldAnswer` on the reply code. The link already judged the pairing, so re-deriving it from the code second-guesses the ledger. Only the keep-alive and level-poll exclusions stay. The file-load progress check uses `!answers.Nothing()` where it used `sequence != 0`. It is the same condition, because 0 only appears in the nothing value.

The edge case I need to look at is the acknowledge path. An unjudged acknowledge used to move a state by code alone, but now carries nothing. I need to check how `AcknowledgesStateRequest` and `Dispatch` treat a `Nothing()` acknowledge. Tests that feed acks through the plain overload and expect a state to advance will probably need an explicit judgement. For that I'm adding `LastRequestNumber()`, exposing the number the link gave the last request handed over, so a test can build a matching `ReplyAnswers`.

Beyond this header, the following need updating:
- the host's pure virtual
- `LinkReply`
- the conversation's implementation
- the include of `ReplyLedger`, which becomes unused there
- link engine tests that compare `answers` and `answersSequence` separately

Tests should pin down these points:
- a doubled reply's copy carries `kAnswersNothing`
- later replies carry the right code and number pair
- a directly fed frame does not count as exchange progress or as file-load progress